In the Standalone application, settings changes are not written to its settings file as they happen, so a crash or forced quit can lose them. The settings file should follow every change, while the plug-in builds hosted by a DAW stay unaffected.

The processor header owns the parameter store, every stage of the chain and the analysis feeds, and it ends with the grInfo member. It has no hook that keeps the Standalone application's settings file in step with changes. I want a small helper, qm::SettingsAutosave, that listens for changes and saves them. I forward-declare it in the qm namespace and hold it in a std::unique_ptr, which needs the memory include. That keeps the header light and leaves the pointer empty in hosted builds. I place the member last, after grInfo, so it is destroyed first and stops listening before the things it observes are torn down.

Since the type is incomplete in the header, the processor's destructor probably has to be defined in the source file. There the member is created only when running as Standalone. Saving must stay off the audio thread, because processBlock never allocates or locks. A test should confirm that a changed setting reaches the file without an explicit save, and that plug-in builds create no autosaver.